Every frame between the app and the privileged helper currently goes through a full Qt JSON document, both when it is written and when it is read. A request or result runs to tens of kilobytes, and it travels as a JSON string inside the envelope, so it gets parsed or built more than once. Framing should cost a single pass over the bytes. The bytes on the wire must stay exactly as Qt's compact writer produces them, and every body must still decode the way Qt's parser reads it, so that neither side notices any difference.

Today the envelope codec builds a QJsonObject for each call: id, method, and an arguments array. It serializes that compactly, and on the way in it parses the whole body back into a document. The single argument is itself a serialized request or result, so the large payload gets copied into a QJsonValue and escaped or unescaped by Qt's general machinery every time. HelperService::handle makes this worse. It calls encodeFrameBody once only to check that the reply fits, then returns the FrameEnvelope, and the caller probably encodes it a second time.

I want a direct path for the common case only. On encode, I write the compact form myself: keys in Qt's sorted order (arguments, id, method), the id as a plain integer, and strings as UTF-8 with only the quote and the backslash escaped. That matches Qt's compact writer for ordinary text. Any string holding a control byte below 0x20, or any string that is not valid UTF-16, such as a lone surrogate, falls back to Qt, because Qt uses its own escapes there. On decode, a reader accepts only that exact form in one pass. It returns nothing for any other spelling, and the existing Qt parse then decides. I prefer this to rewriting the whole codec by hand. Qt stays the reference for every odd case, and the fast path only has to be right about the narrow form it writes.

With that in place, handle should return the encoded bytes, std::optional<QByteArray>, and not the envelope. It encodes the reply once and returns those bytes. If the result does not fit in a frame, it encodes the fixed fallback document instead, and it returns nothing only if even that fails. The refusal test has to decode the returned body before it reads the argument. Other callers of handle probably need the same adjustment, and I still need to check them.

The test should tie the encoder to Qt itself, not to bytes I typed by hand. For each envelope I build the QJsonObject, take Qt's compact bytes, and require encodeFrameBody to equal them. Then I require decodeFrameBody of those bytes to equal what QJsonDocument::fromJson reads back. The cases include a nested request with quotes and backslashes, the boundary id 9007199254740992, empty arguments, DEL, tabs, newlines and low control characters, non-Latin text and an astral character, and a lone surrogate. I also include byte order marks at the start, in the middle, and after a backslash, because Qt's parser drops a byte order mark that opens a text. That is why the expected decode comes from Qt's reading and not from the input.

Decoding must also accept every other valid spelling and give the same envelope. That covers an escaped slash, raw UTF-8 versus a \u escape, a different key order, whitespace everywhere, an id written as 12.0, and a method spelled with a \u escape. These all have to go through the fallback and agree with the fast path.

Finally, the test should show that the fast reader never accepts something Qt would refuse. A leading-zero id, an id beyond the limit, an unknown escape like \q, an unterminated string, trailing bytes after the object, a trailing comma in the array, and a raw 0xff byte must all come back as FrameError::malformed.